The e2e tests for 1688 and Taobao each build percent-encoded search URLs by calling QUrl themselves. The Taobao test keeps its own small encode helper for this. Keyword encoding should come from one shared test helper, so the encoding is defined in one place and these browser tests stop pulling in Qt URL code on their own.

Right now the 1688 keyword test includes QUrl and percent-encodes "保温杯" inline with QUrl::toPercentEncoding(QString::fromUtf8(...)).toStdString(). The Taobao test does the same thing through a local encode() function, except that one goes through QString::fromStdString. That is two copies of the same conversion, each written a little differently. Any later change to how query values are encoded would have to be made in both, and each test file carries a Qt include only for this one call. I'm replacing both with support::percentEncode, taking a std::string and returning a std::string. Then the QUrl includes and the Taobao helper can go.

The shared helper has to treat its input as UTF-8, because these keywords are Chinese. Its output should also match what QUrl gave for that kind of input, so the sandbox URLs the tests open stay the same. Whether percentEncode already exists and is reachable through e2e_platform.h, or has to be added to the support code, still needs a look. A small unit test on it should pin down multibyte UTF-8 input, such as "保温杯" producing uppercase %XX bytes, and check that unreserved ASCII passes through unchanged.